The SpeedLimit attribute in an incident's XML does not reliably give the speed that actually applies. When an overstep carries restrictions for several speed categories, the value should be the lowest restriction that is set. It should not depend on which category holds that lowest value, and categories with no restriction must be ignored. Crews read this figure as the limit in force, so a higher one understates the violation.

The incident XML takes SpeedLimit from the overstep's restrictedSpeeds, a VSpeeds filled per category through SetSpeed. The selection logic sits outside this test file and still needs a look. My guess is that it reads a fixed category, or the first one it finds, rather than scanning all of them. That would explain wrong output when the lowest restriction is not in the leading category, or when category 0 is present but unset (a VSpeed built from -1). The fix is to take the minimum over the categories that have a value. I don't want to pick one category by position, because the whole point is that the lowest limit can sit anywhere.

The test should cover the cases that expose this. The lowest value should appear first in one case and second in another. One case should lead with an unset category 0 and hold the minimum in the middle of four categories. Equal values in two categories should give that value once. Another case should have only an unset category plus one real restriction. Each case starts from MakeData, resets restrictedSpeeds to an empty VSpeeds and sets the pairs in order. It then parses SpeedLimit from ToXml with MakeOptions(L"") and kToday. SCOPED_TRACE carries the expected limit so a failure names its case. The pairs need <utility> and <vector>.